On the test-system database page, a write to the instrument that has to wait because the line is busy gets the wrong "Стоп" button. When it finally starts, the read button turns into "Стоп" and the write button keeps its caption, so the user cannot stop the write where they started it. The button of the transfer that actually runs should be the one that reads "Стоп". The page should also reach the window's services directly rather than through the transfer. Its .bdt open and save dialogs should behave like the program's other file dialogs, each remembering its own last folder.

Today `setTransferRunning` chooses the stop button as `m_starting` if a click is in progress, and otherwise `btnReadBDTSFromTav`. The assumption is that a transfer no button started must be a reading the window asked for. That no longer holds. The line now lets an exchange wait until it is free, so a write clicked while the line is held starts later. By then the scope guard in `startOrStop` has cleared `m_starting`, and the read button wrongly becomes "Стоп".

I'll keep a second pointer, `m_requested`, which `startOrStop` sets next to `m_starting` and does not clear. When the transfer starts running, I check the transfer's own state rather than trusting that pointer alone. If it is `TTransferState::Writing`, the stop button is the button that asked, provided it is not the read button, and otherwise `btnWriteBDTSInTav`. Any other state gets the read button. The state check matters because `m_requested` can be stale. The user may click a write and the window may later start an automatic reading, and then the read button must still be the one marked. If `m_transfer` is null, I treat the transfer as not writing.

The transfer no longer owns a `TBDTSHost`. It now takes the line and a `TPageHost` by reference, so `m_transfer->host()` goes away. `setExchange` therefore takes the `TPageHost` too, and the frame keeps it in `m_host`. Click handlers run through `m_host->Guarded`, and the selection count goes to `m_host->ShowStatus`. Whoever builds the page must pass the host, and that call site still needs updating. The file dialogs switch from `TBdtFileDialog` to the shared `TFileDialogState` from common/Dialogs.h. The constructor sets the .bdt filter and extension, and a separate memory key for save and for open. That state does not carry the save/open choice, so `chooseFile` takes it as a `bool save` argument.

Tests should cover three cases. A write clicked while the line is held shows "Стоп" on its own write button once it runs, and the read button keeps its caption. An automatic reading that starts after a write click marks the read button. The caption and hint are restored when the transfer ends. Beyond that, open and save should each reopen in their own last folder.